Pressing START while a world is already playing can make the game screen drop to the flat, empty screen it shows before it has any picture, before the new world dissolves in. The old picture should stay up from the press until the new world's dissolve is over, and a test with the real pointer should catch any such flash. Separately, the bundle test's check that the loop becomes audible fails on a loaded machine where the audio thread runs slowly. It should pass however slowly the audio runs, while still failing if the loop never sounds.

The editor-window tests drive the hosted bundle through an `AudioThread` that feeds blocks at 48 kHz with a fake play head. It holds a `juce::AudioPluginInstance&`, so it can only drive a plug-in loaded from the bundle. I want the same thread to drive the processor inside a `HostedProcessor`, which is probably held as a plain `juce::AudioProcessor`. Everything the thread calls (`setPlayHead`, block processing) is on `juce::AudioProcessor`, so widening the reference type costs nothing.

The sound check in `TheBundleShowsAWorldAndPlaysTheLoopAfterARealStartClick` resets the meter, pumps messages for 2000 ms, and then expects the peak to be above -40 dB. That is a fixed window. On a loaded machine the audio thread may not render enough blocks in that time, so the test fails even though nothing is wrong. A longer fixed wait would slow every run. Instead I poll with `pollUntil` until the peak passes -40 dB, checking every 50 ms for up to 60000 ms. A healthy run returns almost at once, and a silent plug-in still fails. The check that the output stayed finite remains, and it now runs after the polling, so it covers the whole stretch that was measured.

The main gap is that nothing covers what the screen shows when START is pressed on a playing world. I suspect the world view drops its picture as soon as the model's current world changes, before the new world's atlas is decoded. The screen then paints its flat background until the new world is prepared and the dissolve begins. The fix belongs in the screen component, and it gets a unit test with a clocked view. Here I want the end-to-end version: a real pointer press through the X server and real screen captures taken as often as the message loop allows.

For the capture region I take a strip of the screen below its top bar and above the middle. The flat screen draws its text near the middle, so the strip stays clean, and insetting it keeps it away from the shell's rounded corners. A capture counts as the failure only if it is flat and its first pixel is `plinkton::layout::colour::screenBack`. That means including the palette header, and it keeps a legitimately dark, flat part of a world from counting. Every offending capture is kept as an image so a failure can be inspected.

Before the loop, the first START has to leave a world of our own on screen: prepared, dissolve finished, preview playing, and the strip not flat. Each later attempt remembers the old world and print number, presses START, and pumps until one of two outcomes. Either the new world is prepared with no transition running and no snapshot frame left, or the generation has started and then ended with the same print and the same world. That second case is a generation that produced no new loop. It must end the attempt rather than hang, and it does not count. I allow up to 10 attempts to collect five new worlds and then expect exactly five, with a 120000 ms cap on each wait.

Teardown order matters. I stop the audio thread before resetting the host window so no block runs against a processor being torn down, and then pump once more so queued messages drain. The test should pin down that the flat background never appears between the press and the end of the dissolve, across several worlds, at the console's real size.